After "Çıkış" is confirmed and the panel finishes its closing sequence, the program does not end. The control panel window keeps refusing to close, so it stays in the notification area or minimised. Confirming exit should actually end the application once the closing is over.

Right now the entry point connects Panel::bitti straight to QCoreApplication::quit, queued. The application's quit first closes every window and gives up if one refuses. TPanelForm::closeEvent always refuses: it sends the window to the notification area, or minimises it. So the quit is abandoned and the process keeps running with the panel already shut down.

The window that refuses is the one that has to know the panel has ended. So I move the bitti handling into TPanelForm and drop the connection in the entry point. A new panelBitti slot sets an m_bitti flag, and closeEvent accepts straight away when that flag is set. Then panelBitti asks for quit with a queued call, because the panel is still inside its closing poll when it emits bitti. The header only needs the slot and the flag.

A test should confirm Yes and then run the event loop itself with quit-on-last-window-closed turned off, with a timeout that exits with 1. It should expect the loop to return 0, the form to be hidden, and the terminal to have seen end-session.